Each test sets up its own temporary home by hand. Some change the working directory, some set HOME, XDG_CONFIG_HOME or TMPDIR, and some set nothing at all. The result is uneven isolation: tests may read or write the real user's settings, or leak the working directory into later cases. Every test should get the same isolated home and working folder.

The status-window test holds a QTemporaryDir and builds QKkmValues on folder.path(). In initTestCase it sets the current directory to that folder, and it changes no environment variables. The other tests each do part of the job: one sets HOME, one sets XDG_CONFIG_HOME, and the commands dialog sets HOME, XDG_CONFIG_HOME and TMPDIR and creates a tmp folder. The fix is a shared TestHome helper. It owns the temporary directory, sets up the environment and working directory, exposes workPath() for files such as nordel.gui.ini, and probably restores state when it is destroyed. I still need to check that last point.

Here I replace QTemporaryDir with TestHome, use workPath() in statusAfter, and drop the manual QDir::setCurrent. The QTemporaryDir include goes too. I keep the isValid check, since a failed setup should stop the case early. The test should keep showing that the status texts are unchanged once every file location comes from the helper.